When the desktop theme changes the appearance while the help window is open, the help view rebuilds its page and deletes the old one at once. The theme still goes on to hand the change to that page, which no longer exists. The help window should follow live appearance changes without that dangling delivery, and still show its page in the new colours.

Today HelpTopicView::rebuild() calls setWidget(content) directly, and QScrollArea deletes the previous page immediately. A desktop theme takes its list of widgets before it starts and walks it without looking again. If the page rebuilds in response to an early widget's theme or palette change, the old page and its children are freed while they are still further down that list. They are then handed events after their end. The fix is to take the old page out with takeWidget() and call deleteLater() on it, so it dies only after the current event processing, once the theme has finished its pass. The new page is still set first, so it inherits the view's palette and font. Deleting the old page by hand right after taking it would bring the same problem back.

The test should copy the theme's behaviour. It gathers QPointers to all widgets up front and reports a failure if the pass reaches one that has already gone null. Then, over several dark and light switches, it checks that the visible helpTitle is drawn in the accent colour of the current appearance. Taking the visible one matters because the old page may still exist until events are processed.